The benchmark file no longer builds against the reworked animated-GIF decoder. The index strip's pixel storage is no longer a plain std::vector<uint8_t>, so the benchmark cannot keep filling it by brace-initialising the strip from a picture's pixel vector. The benchmark also keeps its own copy of the test animation and of the frame pattern, though other benchmarks need the same input. It should build again, measure exactly the same frames and encoder input as before, and take that animation and frame from one place shared across benchmarks so they cannot drift apart.

The benchmark builds its animation with two local pieces. AnimationFrame(f, random) gives one frame: diagonal bands of 8×8 blocks, with noise from a std::mt19937 in every third 4×4 diagonal. Animation() writes kFrames such frames of kSize×kSize through giflib, using a 256-entry all-black colour map, and seeds the generator with 7. EncoderInput also calls AnimationFrame(0, random) for its grey picture. BM_EncodePapyrant then sets gif.strip = {picture.pixels, picture.width, picture.height}, treating the strip's pixels as a std::vector.

The decoder rework changed IndexStrip::pixels into ZeroedBytes. The loaders now call ZeroedBytes(n), and the snapshot tests fill the buffer with std::fill. Brace-initialising from a std::vector<uint8_t> probably no longer compiles. So I build the strip the same way the other users do: allocate ZeroedBytes of picture.pixels.size(), copy the pixels in with std::copy, then set width and height on their own. The buffer may carry padding beyond size(), which is likely why it is its own type. For that reason I copy into its begin() and don't try to assign a vector to it.

I move the animation generator into a shared gif_animation.h, under pap::bench. It offers GifAnimation(frames, size) and AnimationFrame(f, size, random). The size becomes a parameter because kSize was a local constant here, and other benchmarks, such as ones for the new LzwDecoder, can then reuse the input at their own sizes. Animation() keeps its function-local static, so the GIF is still built only once. Whatever giflib helpers and includes served only the old inline code may now be unused. ReadFromVector, ReadState and WriteToVector still need a look before I drop any.

The main thing to preserve is the input. The shared frame must keep the formula unchanged: (x/4 + y/4 + f) % 3 picks noise, and the band value is (x/8 + y/8 + f) & 0xFF. The shared GIF must still seed the generator with 7 and call it frame by frame in the same order, or the timings stop matching the old ones. EncoderInput still passes its own generator. A quick check that the helper's bytes match the old inline output, and that the papyrant encoder still reports the same byte count, would pin this down.